The initial-balance correction (changing the first line's date and amount through the initial-balance dialog) should be one ordinary step of the undo journal. It should be written to disk right away, so that killing the program before a save does not lose it. A single undo should also take the whole correction back: the first line's date and amount, the running balances of later operations, and the account's Solde and SoldeI. Today this is not guaranteed, so data can be lost or left half-restored.

The dialog's Close(true, date, amount) rewrites the first line (IdData 1), moves the account's dates, and shifts Solde and SoldeI by the difference. I need this to be a single journaled edit labelled "la correction du solde initial". It must reach the journal on disk before any SaveDataCompte. Then a fresh TdtmVesk that loads the account from its settings and table on disk sees the new first line and the corrected balance. Elsewhere, edits like transfer deletion already wrap their work in a TStoreEdit with a caption and Commit. The correction should probably follow that same pattern rather than get a separate save path, so undo and crash recovery come for free. I still need to check how the dialog code records its changes. The account fields Solde and SoldeI also have to be part of what the undo restores, not only the table rows.

The test builds an account whose first line is 100 on 1 March 2011, plus one later operation of 30, with Solde and SoldeI set to 70. It corrects to 250 on 20 February and checks the undo label. It reopens the account as a restart would and expects amount 250, date 20 Feb and Solde 220. It then undoes and checks the old date and amount, the later operation's running balance back at 70, and both Solde and SoldeI back at 70.